The dispatcher, the page renderer and the form-post handler each work out, from the raw request path, which store a request addresses, its extension and the file it maps to. Their rules do not quite match: the renderer's extension helper skips the dispatcher's rule about a backslash or ":" after the dot, and the store is chosen again inside each handler. A request can be classified one way when it is dispatched and handled another way afterwards. Each request's store, extension and file should be decided once, by one set of rules, and every handler should use that result.

Today RouteRequest calls a file-local PathExtension. It takes the text from the last "." and lower-cases it, and it returns nothing when a backslash or ":" follows that dot. RenderPageRow in the page code uses its own ExtensionOf, which only lower-cases from the last dot. RenderPageRow also calls StoreForPath(req.Path) itself and builds the stylesheet name from AppDir + MapPath(req.Path). RunRecordCommands calls StoreForPath(req.Path) as well. StoreForPath picks UserDom for "/user/", ConfigDom for "/config/" and XMLDom for everything else. RouteRequest builds AppDir + MapPath(path) yet again for its FileExists check. That makes three or four derivations of the same facts, and the two extension rules are already different.

I want one value holding the store kind, the extension and the mapped file, computed once in RouteRequest and passed down. I'll add a const RouteOf(path) that fills it from StoreKindForPath, PathExtension and AppDir + MapPath. I'll move PathExtension out of this file into the shared route header so the renderer uses the same rule and its ExtensionOf can go. Another option is to keep calling StoreForPath in each handler and only share the extension helper. I don't want that, because it leaves the store choice repeated and free to drift, and the record-command rework needs the store passed in anyway. StoreForPath can stay as a thin wrapper over the kind. A new Store(kind) maps Users to UserDom and Config to ConfigDom, and Cards falls through to XMLDom, so the existing default is kept.

The route is computed after the bare-path redirects and before the POST branch. That way RecordCommandsRow gets the same store the GET path would use. HEAD and other methods still return before anything reads the route. RouteOf is const and takes no lock, so it must not touch the stores. It only classifies the path. The store reference is fetched later through Store(route.Store), under the lock the callers already hold.

Other code has to follow. RecordCommandsRow and RenderPageRow gain a route parameter. RunRecordCommands takes the TRecordStore instead of looking it up. The three store members become TRecordStore, each with its kind and file name. RenderPageRow reaches the underlying DOM through Dom(). The RecordCommandsRow and RenderPageRow declarations in the header need to match the new signatures. Since the renderer now uses the stricter extension rule, I should probably check that no reachable path can get to it with an extension the dispatcher would have rejected. Because RouteRequest only calls RenderPageRow for ".htm", ".wml" or ".vcf", that should hold.

Tests should pin a few things down. A GET of a ".htm" page with no file on disk renders against the store its prefix names: users for "/user/", configuration for "/config/", cards otherwise. The stylesheet is route.File plus ".xsl". An upper-case extension is lower-cased and still served. A POST acts on the store chosen by the same path rules. The redirect and HEAD behaviour should not change.